When the data folder, or the program's own folder, cannot be opened because this user may not pass through a folder above it (for instance a data folder inside a colleague's home folder), today's startup error gives no reason. It should name that blocking folder, its owner, group and permissions, and suggest a command that the owner or administrator can run to let the user through. For a data folder given at startup, it should also suggest moving the data somewhere the group can reach. Users can then fix the setup instead of guessing.

Today `cammina` walks the path one component at a time from the open folder `corrente`. It opens each name with `openat` and O_PATH (or opens ".." the same way). When a step fails it simply returns false. What was held in `corrente` is lost, and so is the fact that the refusal came from a folder this user cannot search. The caller can only report that the folder could not be opened. The failing step is the one moment that knows which folder stopped the way, so that is where the information has to be kept.

I'll add a `chiusa` descriptor to `Meta` and route both failure points through one small helper, `fermo`. When errno is EACCES, it moves `corrente` into `m->chiusa`. A path-only open checks nothing but search permission on the folder, so EACCES there points at that folder. Other errors, such as a missing folder or the ENOENT allowed on a final name, leave `chiusa` empty.

I'm not re-walking the path afterwards or probing each parent with `access()`. That would duplicate the rules `cammina` already applies to links and "..". A new `cartellaChiusa` reruns the walk exactly as `apriCartella` does. If the walk now succeeds, it closes the opened folder and returns -1, because the obstacle is gone. Otherwise it hands back the stopped folder, or -1. The message side probably needs `fstat`, the real path from the descriptor, and the user's group membership to choose between `chmod u+x`, `g+x` and `o+x`. A test should start the program as a listed user, with the data folder under a folder that user cannot search. It should check that the message names that folder, its owner and group, and its mode.